Two card-set tests do not check what they claim. The off-board PaintCard case says "nothing happens" but asserts nothing, so a stray draw at -1 or 48 would go unnoticed. The message-box title check runs only after switching back to the start-up set, where a title that follows the switch would match anyway. Both tests should fail if this behaviour regresses.

In PaintCardSizesTheImageToTheBitmap, PaintCard(-1, "card") and PaintCard(48, "card") are only called, under a comment that nothing happens. If either call wrote into an existing image, for example by clamping the index to the first or last slot, the test would still pass. I want to record each image's pictureName() before those two calls, then compare every slot afterwards and report the index on mismatch. Comparing picture names is enough here: the earlier assertions already use width and height for sizing, and the name is the most direct sign that a card was drawn. Checking only slots 0 and 47 would be weaker than checking all of them.

In SwitchBothWaysAndBack, the check that plat::Application::title() stays "Zwirlo-60: Dieren" sits at the very end. By then the test has clicked animals1 again and fileNumber is back to 14, so a title that tracks the current set would probably read "Dieren" again and the check would prove nothing. I'll move the check to just after the first switch, where fileNumber is 15 and pictureLibrary differs from animals. At that point a title that follows the switch would differ from the start-up one and fail. No production code needs to change. Both tests should still pass if the current behaviour is correct.